In sigma LAS mode, working out per-point sigma takes two calls today: the full point covariance is built first, then reduced to sigma. The covariance is not needed on its own there. Per-point uncertainty should come from one direct call, so this hot path does only the work it needs.

In process_as, when the geometry is not profile and Las is LasMode::sigma, I fill a PointSigma by passing point_covariance(m.range, beam, trig, cfg_.arm, nav_at(m.thr), sensor) into point_sigma. The pipeline never keeps that intermediate covariance. It only keeps the diagonal-derived sigmas. So building and then reducing a full matrix for every point is extra work and extra coupling. I want point_sigma to take the raw inputs directly, with the same arguments in the same order that point_covariance takes, and return the sigmas. The constexpr guards stay as they are, so profile geometry and non-sigma LAS modes are unaffected.

The point_sigma declaration and definition have to gain the new signature. Every other caller of the old covariance-taking overload still needs checking, and I keep point_covariance if anything else uses it. A test should check that the new point_sigma gives the same values the old two-step path gave for a few ranges, beams and nav thresholds.